Writing a file atomically today means handing over all the content and having it committed in one go. Callers who need to stage content first and decide when to swap it in must re-implement the write loop against the raw descriptor. Resume-file and transcript-word content should also be producible without touching the disk.

Right now WriteFileAtomically builds a ReplacementFile, loops ::write on Descriptor() (retrying on EINTR, failing on a zero or negative result), and then calls Commit. That loop is the only correct way to fill the temporary, and it sits in a free function. I want it as a member of ReplacementFile so a caller can write, do its own checks, and commit later, and WriteFileAtomically becomes just write-then-commit. The loop tests fd_ >= 0 directly and returns fd_ >= 0 at the end, so a file that never opened reports false even for empty content. On a write failure Commit is not reached, as before; I still need to confirm the destructor removes the temporary in that case.

On the same lines, WriteResumeFile becomes a pure ResumeFileContent function, and ReadTranscriptWords splits into a TranscriptWords that works on a string_view. Its callers need updating. Tests should pin the exact resume bytes ("6 20") after writing through WriteFileAtomically.